When a mesh has an image surface whose file is missing, the load trace says nothing about which loader was tried for it; only the picture that loads gets a line. The trace should name the chosen loader for every image as soon as its filename decides it, even when the file turns out to be absent, so traces stay consistent and missing files are easy to diagnose.

Right now, building the test object prints "trying to load " plus kPicture with loader number 1, then "deleted object", and nothing for data/nowhere.jpg. Probably the announcement is only reached after the file has been opened, so a missing file bails out first and skips it. The problem sink still reports "data/nowhere.jpg: no such file; the surface keeps its colour", and the surface keeps its colour. The fix is to print the loader line at the point where the name selects the loader, before any read. Printing only after a successful open would keep today's output, but it hides the step that failed for a missing file.

Edge cases: a name that matches no loader probably prints no such line, and that needs a look. Other tests that capture printed output may need updating too. The test should pin the exact order: the kPicture line, then the nowhere.jpg line with loader number 1, then "deleted object". The problem message should stay the same.